When one document saves over an MP3 file that another document is playing, the playback must go on with the old audio and no errors. Today a save can rename the shared frame index while the playing document's worker thread reads that name, which is a data race.

Right now SourceName() returns a const reference to sourceName_. SetSourceName and RetargetSource assign that string with no lock. RetargetSource runs when a save in one document points an index at another name. A playback worker in a different document may open its next segment by name at the same moment. It can read the string while it is being reassigned, or keep a reference into storage that has just been freed. A reference can't be made safe by locking, so I'll change SourceName() to return a std::string copy taken under g_liveMutex. The same mutex will guard SetSourceName and CopySourceName. In RetargetSource I'll swap the old sourceKeeper_ out under the lock and let it be destroyed after the lock is released. Its destructor probably does file work and may take the same mutex.

Any caller that binds SourceName() to a reference or keeps the pointer from .c_str() needs a look, though a const reference to the returned temporary still works. The test should set up two documents on the same file. One plays across two segments, so the second segment is opened by name mid-play. The other erases frames and saves over the file during the play. The played PCM should still match the original decode, and the UI should show no messages.